Each plugin test suite carries its own copy of the fixture that loads a cut plugin and reads or writes its record. The shared helpers also sit in per-family namespaces such as `roundcuts` and `cuts301`. Consolidate them into one common test support namespace, so every cut family reuses the same helpers and fixes land in a single place.

Today this Twelvefold301 test file pulls `PluginPath` and `SameBytes` from a `cuts301` helper namespace. Sibling suites (Aldrevin, Calvenor, the star cuts, the rounded cuts) each re-declare a near-identical fixture with SetUp, Record, Get, Set, Reset, IsCorrect and InitVertex. They also take `RecordsNear` and `CutName` from `roundcuts` or from local definitions. The helpers are shared in practice but split by family.

I am moving them into a single `cuttest` namespace with a `CutFixture<Data, Base>` template. For this file the only job is to point `PluginPath` and both `SameBytes` calls at `cuttest`; the comparisons stay the same. I should check that the `cuts301` versions of `SameBytes` and `PluginPath` match the shared ones, because the quarter versus full byte checks on C and P depend on their exact semantics. The existing tests should keep passing unchanged, and that is the regression check. Any other file still naming `cuts301` or `roundcuts` needs a look.